Ages in luck captions and other general-format numbers can only use a single character as the decimal separator. Some locales spell the decimal mark with more than one byte, such as a multi-byte UTF-8 character, so callers need to be able to pass a whole string as the separator.

Today, ComputeChart, WriteLuckCaptions, AppendGeneralNumber and GeneralNumber all take the decimal separator as a char that defaults to '.'. A single char can't hold a separator that takes several bytes, so any locale whose decimal mark is longer than one byte can't be represented. I'll change the parameter to std::string_view with a default of ".". That way callers can pass literals or pieces of locale data without allocating, and the existing call sites that rely on the default keep working. Overloading a char version next to it would only double the surface for no gain.

AppendGeneralNumber has to append the separator as a string rather than as a single character. I still need to check that it is only written when there is a fractional part, so "10" stays "10". The tests pass "," as a string now. They should pin down "8,5" from GeneralNumber and "8,46" in luckCaptions[7]. A multi-byte separator case would be worth adding too.